The desktop window has no way to draw lists together with another player, even though the drawing-together protocol exists. Players want a File menu entry that opens a dialog seeded with the next press's inputs and their own armies. The window must stay usable while the dialog is open, and closing the dialog should clean it up.

Today MainWindow::ConnectMenus fills the File menu with only what the army keeper adds, and nothing reaches the together protocol. I'll add a "Draw &Together..." action right after the ArmyKeeper is built, so it sits below that keeper's entries. I'll give it an object name so tests can find it. Its slot calls a new public OpenTogether(const QString& secrets), passing TogetherSecretsPath(). Keeping the secrets path as a parameter lets a test point it at a temporary location. OpenTogether gathers the player's armies by walking selection_ from catalogue::kArmyCount + 1 up to and including selection_.ArmyCount(), collecting PlayersArmyAt for each. It builds the inputs with window::NextPressInputs(selection_). The dialog is created non-modal with WA_DeleteOnClose and returned, so a test can drive it. The header needs to include together_dialog.h.

The inputs line that the peer sends carries armies inside links. Those armies have to come back with an army file's text, because every list file of a player's army carries one. The web code already had a ReadLinkAsFile helper for this. I'll move it into the army file code as ReadArmyLinkAsFile and use it both from the web and from ReadInputsLine. Hex and ReadHex32 move to lists/hex.h in the same pass. Tests should cover the menu item triggering the dialog, a selection with no player's armies giving an empty list, and an inputs line whose army reads back with a file text.